The history replay has no piece of its own for a province where the player's clan stands but another clan rules it. It can only reuse the whole-Japan pieces. The generator should draw a distinct copy of every province's piece in endmap_2.bmp, keep the sheet within 800 x 600, and write out where each copy sits so the game can draw it.

Today main writes dccf, ddccf, the sheets and the endmap sheets, then generates japan_map_pieces.inc and mini_map_pieces.inc with WriteIfChanged. WriteEndmapSheets only tints the plain copies in endmap_1 and endmap_2, so it records no piece places. The replay needs a new piece for each province, packed below endmap_2's existing pieces. The places are known only once packing is done, so I pass a std::array<PieceRow, kProvinces> into WriteEndmapSheets and have it filled there. I don't recompute them in main. Then I emit the array as replay_map_pieces.inc through PiecesSource, with a descriptive comment, next to the other .inc files. The game side includes that file as ReplayMapPieces.

The write chain short-circuits. If packing fails because there is no room in 800 x 600, the error comes back and the .inc is never written. A test should check several things for each province: every replay piece keeps the whole-Japan x, y and size; its black/non-black shape matches the plain piece; it lies within the sheet; it is mostly unlike the sheet's variants; and no two pieces overlap.